The motion detector raises a channel's stall flag when the second half of the picture has not changed for 20 pictures in a row. A still picture is not a stalled camera, though. A dark room or a digital source can send identical pixels for hours, and the watchdog then restarts a channel that is working fine. The motion detector should stop judging stalls at all. A still picture must never raise the stall flag, whatever the schedule or snapshot interval. Whether a camera still delivers should be decided only by the capture, from the samples it receives.

Today the detector treats "nothing changed" as "camera stalled". In detect_motion, a picture handed on again (raw_picture_repeats) goes to count_unchanged_picture. Every other picture goes through run_stall_test, which counts it as unchanged when the motion comparison found no changed groups and second_half_changed finds no difference in the whole 3-byte groups from the middle to the end. After kStallPictureCount such pictures, raise_stall_flag sets stall_flags for the channel, at most once per detector because of stall_reported. This logic confuses a frozen camera with a quiet scene. A ticking clock in the top rows does not even count as a change unless the comparison happened to run on that picture.

I could try to refine the heuristic with a longer count, a whole-picture comparison, or a noise threshold. None of these fixes the root problem, because a digital source can be bit-identical forever. The honest signal is whether samples keep arriving, and that belongs to the capture. The other side of this change gives the capture a stall timer and a raise_stall(channel, reason) with reasons such as kNoNewPicture. So the detector drops its stall logic entirely: second_half_changed, raise_stall_flag, count_unchanged_picture, run_stall_test, the stall_count and stall_reported fields, and kStallPictureCount in the header. Then it no longer needs the channel_runtime.h include, which it probably used only for stall_flags and kMaxChannels. I should still confirm that nothing else in the file uses that include.

The repeated-picture branch just returns 0 without storing anything. It stays a cheap early exit, and previous and previous_number are left as they are. In the normal path the changed-group count no longer needs to outlive the if block. The comparison result feeds straight into the snapshot decision against the same limit, and the memcpy into previous plus the update of previous_number still follow. Snapshot behaviour is unchanged: the schedule check, the interval check against last_snapshot_time, and the ratio limit all stay as they were.

Elsewhere, the header comment should say that a still picture is not a stall and point to camera_capture.h. kStallPictureCount has to go from every user, including the tests. I still need to check whether the watchdog or any other code referred to it. The channel-level tests now need a way to freeze a virtual camera and a short capture stall time, so that a frozen camera still raises the flag through the capture.

The unit tests should pin down that, with the schedule off, with the schedule always on, and with an interval that is not reached, feeding many pictures never sets stall_flags. That covers pictures whose top rows keep ticking and pictures that are entirely identical. At the channel level, a still grey camera should raise no flag and take no snapshot, a camera whose samples stop should raise the flag, and a moving one should get snapshots and no flag.